An installed copy of the program doesn't register its document packages with the desktop. File managers don't recognise the folders ending in the extensions it opens, and they don't offer the program for them. After an install, every package extension the program opens should have a MIME type, matched by a glob on that extension, and the desktop entry should declare that it opens each of those types.

The install test already checks that the program, plug-ins, desktop file and thumbnailer land in the prefix. Nothing checks MIME registration, so a package type can go unregistered without anyone noticing. The desktop environment needs two things. The first is a shared-mime-info package under share/mime/packages with a `<glob pattern="*.ext"/>` for each extension. The second is a `MimeType=` list in the .desktop file naming `application/x-ext;` for each. I'll add the types XML to the install rules and extend the desktop entry. I'll also probably need to confirm that the install step refreshes or at least places the file where update-mime-database expects it.

The test should not hard-code extensions. It should loop over `TDDocumentController::packageExtensions()`, so that a package type added later without registration fails the test. That means the test includes the controller header. For each extension it checks three things: the glob is present in the XML; the type name, without the trailing semicolon, is present in the XML; and the semicolon-terminated entry is in the desktop text, so the match is a whole list item. The desktop file was already read earlier in the test, so I seek back to the start before reading it again. A `SCOPED_TRACE` per extension names the one that failed.